When a printout page is replayed by Qt's raster engine at 100 %, labels drawn after labels whose text is cut lose their frame lines, so borders vanish from parts of the printed grid. Every label should come out with all of its borders, whichever labels are drawn before it and at whatever scale the page is replayed. The page should also keep recording no painter state changes that draw nothing.

Today TPrintLabel::PaintInto takes an origin and offsets everything by hand. It fills the shade over rect().translated(origin) and passes TextRect().translated(origin) to DrawGridText. It also builds the half-pixel border coordinates from origin. This lets paintChildren draw a whole run of labels inside one save with no translation per label, and PaintTo calls PaintInto directly for a label. The raster engine replaying the recorded page at 100 % drops the frames of labels that follow labels with cut texts. The cause probably lies in how the cut text's drawing interacts with absolute coordinates in the replay, not in our coordinate arithmetic. Instead of chasing that inside the engine, I give each label a translation of its own and let PaintInto always draw at the painter's origin.

So PaintInto loses its origin parameter, and I update the header comment to match. rect(), TextRect() and the border lines from 0 to width() and height() are used as they are. The borders stay one pixel wide and half a pixel inside. In paintChildren each label gets translate(place) before and translate(-place) after, inside the shared save, so a run still costs one save. The comment there must explain why the translation is back. PaintTo's special case for a label goes away. A label then falls through to the general path, which needs a look to confirm it still paints the label correctly. A test should render a page where a cut-text label precedes framed labels and check that every frame is present at 100 %.